The DNS-SD end-to-end tests for the device and the laptop finder start their own D-Bus system bus and avahi-daemon, or reuse the ones already running on the machine. That ties the results to whatever the host runs, and it lets tests meet each other's daemons. Each test should get a bus and daemon of its own that answer only on its own loopback. Where that cannot be set up, the test should skip with a clear reason.

Right now this file can put a test's main into a fresh network namespace (`enterPrivateNetwork` calls `enter`, which brings loopback up) and records `entered`/`notEntered` for `privateNetwork` to report. The DNS-SD tests need more than that. The system bus and avahi-daemon find their sockets and pid files in /run/dbus and /run/avahi-daemon. If those folders are shared with the host, a daemon the test starts either collides with the machine's or quietly reuses it. A network namespace alone doesn't help, because these are filesystem paths.

So I'm adding an `enterPrivateServices` entry point, a sibling of the network one. It requires euid 0 up front, because both daemons start as root, and it says so in `why`. It unshares `CLONE_NEWNET | CLONE_NEWNS` together and makes `/` recursively private so the mounts that follow don't propagate back to the host. For each service folder it runs mkdir if the folder is missing, accepting `EEXIST`, then mounts a small nosuid/nodev/noexec tmpfs over it. One edge case: the mkdir lands on the real filesystem, but an empty folder is what the daemons would create anyway. After that it brings loopback up as before.

It sets the same `entered` state, so `privateNetwork` keeps working. The header comment needs updating to match. The Avahi support comments and both test fixtures need a `SetUp` that skips when no private network was entered. Each test main still needs to call the new function before any threads start. The check that matters most is that a test run without root skips with the reason instead of touching the host's daemons.